Several test and benchmark files each build their own copy of the Pune, Maharashtra birth entry: same name, zone row and coordinates. Each copy sets its date as zero-based positions. The copies are at risk of drifting apart and are hard to read. Move the Pune birth into the shared test fixtures, where callers state a plain calendar date and time.

Right now at least three places build the Pune birth entry field by field. One is the record-reading test's static driver, one is the reading-page drawing test, and one is the benchmark's Pune(year). Each sets Name "Ada", ZoneRow 34, and latitude 18°31' with longitude 73°51'. Each also sets the date as raw positions: DatePosition 20 with MonthPosition 5 for 21 June, and 14 with 7 for 15 August. YearPosition is the year minus 1901. The fixtures header already holds GreenwichNoon and BirthAt, so a Pune helper fits there too.

I'll have the helper take day, month, year, hour and minute as people write them. It does the day-1, month-1 and year-1901 conversion once. This keeps callers from repeating the zero-based offsets, which is where mistakes usually creep in. Hour and minute are passed through unchanged, since those positions already look like clock values. Every caller needs to include tests/core/fixtures.h and refer to testing::PuneBirth. The benchmark must still be able to vary the year. The existing readings should come out exactly as before. A test is worth adding that 21/6/1975 gives DatePosition 20, MonthPosition 5 and YearPosition 74.